When a client ends its sending side but still waits for replies, the gateway has no way to know when it is owed nothing more, so such a client cannot be let go at the right moment. Other gaps compound this. On shutdown, lines waiting their turn can be lost. A reply that trickles in byte by byte can be cut off as quiet. Queued lines undercount memory.

Today the router header declares clientInputEnded, clientLeft and deviceData, plus heldBytes, which counts only the raw bytes waiting. clientLeft simply calls clientInputEnded to push a half line out. Nothing records that a client's input ended, so there is nothing to report later. I want a set, ended, of clients whose input ended while something is still owed to them. When nothing is owed any more, a clientSettled signal fires so the server can let the client go. For that I split out sendHalfLine, which queues the leftover half line. clientInputEnded then ignores clients it does not know and marks the others ended. clientLeft sends the half line and drops the client from ended. A private owes() check and settleEnded() decide when to emit. The header needs QSet. I emit only from the router because it alone knows which replies are pending. Without routing, the manager lets waiting clients give way instead.

Two more entry points are needed. devicePartialLine lets a reply that arrives slowly keep the quiet timer running. sendAllWaiting lets shutdown flush every queued line to the device without waiting for replies. Each queued piece also costs a fixed overhead in held, so the heldBytes comment has to say so. Tests should pin down that "done N" appears only once the reply owed to N completes, and that "held N in L" accounts for the per-line overhead.